Built-ins that assign results to variables, and the property opcodes, cannot be written and read back faithfully with zozu. Their table rows do not describe their arguments as the built-ins' descriptions give them. Assigned variables belong in the code as operands, singly or as a group, and the property opcodes carry byte operands. One of those byte operands, when 0, means one more value is taken from the stack, and the stack check has to know this. The goal is that sources using these opcodes assemble, disassemble back to the same text, reassemble to identical bytes, and get correct stack-depth errors.

Today the operand letters cover counts, variables, constants, jumps, links, columns, operator characters, the extended slot and `n` variable groups. Nothing describes a property id or a handle depth. The stack check in `check_stack` takes `pops` from the row, or from the `c` count when the row says kPopCount, and nothing else can change that number. `well_formed` also rejects any row that pushes more than one value, so a row like `dup_under`, which leaves three values where it took two, cannot be written at all.

The built-ins' descriptions point to the real layout. Arguments a built-in assigns to are variable operands in the code, not stack entries: a fixed number of them is one `v` each, and a varying number is one `n` group. The count `c` counts only the stack arguments. The property opcodes take a property id byte. The handle forms also take a depth or keep byte, and when that byte is 0 one more value is popped: the handle for `property_get_handle`, the value for `property_set_handle`.

I am adding three one-byte operand kinds, `p`, `d` and `z`. The assembler parses them like `c` and `b`: a number or raw token, range 0 to 255. The disassembler prints them as plain numbers, and ImageBuilder emits one byte for each. Only `z` matters to the stack check. When its value is 0, the instruction records one extra pop, and `check_stack` adds it to the row's pops. I considered reusing `c` here, but kPopCount means exactly the count. Stretching it would make `pops` mean different things on different rows. Splitting each property opcode into two mnemonics would break the one-row-per-slot table. The `checked` flag on OpcodeInfo goes away. I am raising the push limit to kMaxPushes, with a guard that a row pushing more than one value pushes at most one more than it pops.

Edge cases. A nonzero `z` must not add a pop. Raw tokens for the new kinds must go through the byte path, not the 16-bit path that other raw operands take. A missing handle or value has to fail with the usual message, not pass because the row's own pops is satisfied.

The tests need to pin down three things. First, a source using `get_line`, `get_selinfo` with a variable group, `file_read`, `start_process`, both property handle opcodes and `reflow_result` assembles, and disassembles to the expected lines with locals named `$l0` and so on. Reassembling that output must give identical bytes. Second, with depth or keep 0, the check reports "property_get_handle needs 1 values, the stack has 0" and "property_set_handle needs 2 values, the stack has 1". Third, the same opcodes with 1 assemble when the stack holds the values they need. A table-level test should also fix the operands, pops and pushes of representative built-in rows.